Every time the status item's look changes, the tray picture is painted up front at every size a host might ask for. That happens even when there is no tray, and even for sizes no tray ever shows. It wastes work on every refresh. Only the sizes a tray actually shows should be painted, and only when it shows them.

Today MenuBarController::refreshStatusItem renders the side-size image and compares it with m_lastImage. When it differs, it renders every size in traySizes and hands the list to setImages. XEmbedStatusItem turns each image into a QPixmap inside a QIcon. StatusNotifierItem converts each one to an SniPixmap and compares the result with the old list. So pixels get painted just to find out whether anything changed, and whole sets get painted with no host watching. I'll replace the image list with a picture object that paints on request. The controller will compare the view's look and pixel ratio rather than rendered pixels. StatusNotifierItem will keep the picture and build its pixmaps lazily on the first pixmaps() read, dropping the cache on each new picture. The XEmbed item will just take picture.icon() and let Qt paint the size it displays.

Every StatusItem override has to move to setPicture: TrayStatusItem, which stores the picture to replay in adopt; both backends; and the test fake, which should count pictureSets. Edge cases are a null picture arriving when we already hold a null one (skip NewIcon) and a change in pixel ratio alone, which still needs a new picture. Tests should pin that an unchanged look sets no new picture and that nothing is painted before a tray asks.